The platform helpers for environment variables and local time report failure through their return values, but callers can silently drop those results. A refused variable change or an unconvertible time then goes unnoticed. The compiler should flag every call that ignores the result, so each call site either checks it or deliberately discards it.

In this header, Zmienna returns an optional. UstawZmienna, UsunZmienna and CzasLokalny each return a bool meaning the system refused or the conversion failed. Nothing stops a caller from ignoring any of them, and some already do. The backup test sets and restores ORBAKLAW_KOPIE without checking. The CLI session sets ORBAKLAW_COMn and the report variable blindly. The CLI application sets the offscreen platform variable the same way. Marking the four declarations [[nodiscard]] turns each ignored result into a warning. I prefer that to changing the return types to something heavier, because the existing callers keep working and only the silent ones surface.

I also have to touch every caller that now warns. The test should assert the setup call succeeds and expect the restore to succeed. The CLI paths discard the result on purpose with static_cast<void>, since a refusal there only happens when memory runs out and the library or Qt reports the failure itself. I'll add a comment at the call site saying so. NiepustaZmienna is inline and uses Zmienna's result, so it needs no attribute. Any remaining CzasLokalny callers probably still need a look. The build warnings themselves pin this down, and the strengthened test checks the variable round trip.